Every field of a download item sits at one flat level. The request settings the caller fills in (URL, method, accept types, post data, referer, redirect and options) are mixed with the outcome fields the transfer writes (state, error, data, status, percent). This makes it hard to see who owns what. It also makes it hard to copy only a request's settings. The item should keep these two roles apart, and every caller, including this download component, should keep working the same way.

Right now `Prepare` sets `AcceptTypes`, `Method`, `PostData` and `Referer` straight on the `TDlDownloadItem` that `song_->AddSong` returns. `HandleItemProgress` reads `item.State` to decide when to take the document with `ReleaseData`. The item is being split into a request part and a progress part, so this component has to follow. The accept types, the post method and body, and the referer move under `item.Request`. The finished check becomes `item.Progress.State == dsFinished`. The user name and password still go through `SetUserName` and `SetPassword`, and `ReleaseData` stays on the item itself, so those calls stay as they are. The post-field encoding is unchanged.

I am keeping the behaviour the same: the same fields, the same `joined` separators, and the document is still taken only for `currentItem_`. Other code across the project needs the same renames. That includes the transfer code, which probably also switches the stopped flag to accessors, and the tests. Those tests should still confirm that a POST item sends the encoded body. They should also confirm that the document is released only once the current item's state is finished.